The once-a-second reminder check, and the tick benchmark that drives it, reach the reminders through the process-wide Reminders() list and the global DemoMode(). They also go through a separate list interface whose store write-back does nothing in the benchmark. The scheduler should work on the model it is given, so a benchmark or test can build its own empty model, fill it and tick against it. There should be no shared global state to clear before and after, and no adapter class to maintain. The tick cost at 1,000 and 10,000 reminders should still be measured the same way.

Today TReminderScheduler takes an IReminderList, a small interface with Numbers, FindByNumber, FindById and SaveToStore. The benchmark satisfies it with its own BenchList, which wraps a TModelReminderList over the global Reminders() and stubs SaveToStore out. So the benchmark has to call Reminders().Clear() before filling and again after the loop, or it leaks reminders into whatever runs next. The scheduler also calls the free DemoMode() when it checks due and missed runs. The reminders therefore come from one place and the demo flag from another, and both are globals.

I plan to hand the scheduler a TModel& instead. Every lookup then goes through m_model.Reminders(): find, lookupOf, checkAll and the drop of gone firings. The due and missed checks use m_model.DemoMode(). IReminderList leaves the outputs header, and the Settings include goes from the scheduler source. I could keep the interface and only feed it a model-backed list. But that leaves an adapter whose one real method, SaveToStore, the benchmark ignores anyway, and whatever is left of the store write-back in the scheduler probably needs a look to confirm it now goes through the model's store.

The benchmark then builds a TModel with TModelStart::Empty, appends the generated reminders with tray and sticker enabled, and passes the model to the scheduler. The model is local, so there is no clearing on either side and no BenchList. The header comment now says the benchmark uses the model it is handed, and that the write-back is left out because these reminders have no items in the store. The program's own construction of the scheduler, and every test that made a fake list, must change to pass a model. I still need to check those callers.

A test should build two independent models, tick one, and confirm the other and the global state are untouched. It should also confirm that demo mode is read from the given model. The benchmark keeps its two counts and 900 iterations, so its numbers stay comparable.